There is no way to get a per-participant progress report from the command line. Users want a `progress` command that writes a PDF report of one participant's sessions, optionally limited to one task, with a choice of figures. It should appear in --help alongside the other commands and be dispatched like `report`.

Run in the CLI entry point parses the invocation and dispatches by inv.value().command. The `report` command, which needs PNG support, sits inside the VELQUOR_HAVE_PNG guard and calls RunReport with its options, paths and the two streams. A progress report also writes a PDF with figures, so it probably depends on the same PNG support. I am putting its include and its dispatch inside that same guard, right after the report branch and before the settings-file path that Start handles. Dispatching it anywhere else would let a PNG-less build reach code that isn't compiled in.

The rest of the work is elsewhere. Command gains kProgress, Invocation gains a ProgressOptions member, and kCommandNames grows from 7 to 8 with "progress" listed before export-bids. The option table also needs bindings for participant, task, figures, pdf, overwrite and dir, and RunProgress needs writing. Tests should check that `progress` parses to kProgress with its options filled, that it shows in --help in that position, and that RunProgress is reached.